The general business information form only lets people step through businesses one record at a time, which is slow once there are many. Please add a Business menu where a person can find a business whose name contains some typed text (case does not matter), go on to the next match with wrapping at the end, and open the registered agent details for the current business. Finding should be unavailable while an edit or a new row is pending, and should say so plainly when nothing matches. All the form's menus must also end up together on a single menu bar.

Right now GeneralInformation1 builds its Planning menu, its template commands and its Resources menu. The Templates and Resources menus each call the base class's addMenuBar, which makes a new QMenuBar and hands it to the layout with setMenuBar every time. With two callers, the second bar probably replaces the first, so one of the menus never shows. Adding a third menu would make this worse. So before adding anything, I rename addMenuBar to menuBar and have it return the layout's existing bar if there is one, creating it only on first use. The two existing callers switch to the new name, and every menu then lands on one bar.

The new Business menu has three items. "Registered Agent..." opens the registered-agent form through the same openPlanningForm template the planning menu already uses, with a matching DetailForms definition alongside. "Find Business..." (Ctrl+F) asks for part of a name, pre-filled with the last text searched. "Find Next" (F3) moves on from the current business. If nothing has been searched yet, Find Next falls back to asking. A cancelled or empty answer does nothing.

For the search I could walk the form's recordset in memory, but the recordset only exposes moving and the current key. Instead I use a small helper, businessesNamed. It reads BusinessInformationId and the name column from the document database, ordered by id, and keeps the ids whose name contains the text, ignoring case. A second helper, nextKey, picks the first id greater than a given one, or wraps to the front. Keeping these two free of the UI means they can be tested without a form. The form then asks businesses() to moveToBusiness on each candidate.

The part that needs care is a business stored after this form loaded its rows. Its id is in the database but not in the form, so moveToBusiness fails. In that case I go on to the next candidate. The loop is bounded by the number of matching keys, so it cannot spin forever. If no keys match, or none of them can be reached, the person gets "No business name contains "…"." A first search starts from no key, so it lands on the lowest matching id. Find Next starts from currentKey and wraps past the end. All of this runs inside reportFailures, so a database error is reported the usual way.

Finding moves the current record just like the navigation buttons do. So while an edit or a new row is pending it must not move. I keep both find actions in a list and update their enabled state whenever the controller emits buttonsChanged, following buttons().navigation. That keeps the menu and the shortcuts consistent with the strip of buttons.

Tests should cover nextKey on an empty list, a null start, a start in the middle, and a start at or beyond the last key (which wraps). They should check that businessesNamed matches case-insensitively, skips null names and returns ids in order. At the form level, they should check that a mid-list match is found, that a repeated Find Next wraps, and that there is a message when nothing matches. Calling menuBar twice must return the same bar with all menus on it. A benchmark that searches for the last business from the first gives a feel for the cost of the query plus the move.